The segment selector's source does not match how the formatter lays out the rest of the code. Several statements run past the column limit: the parameter attachment setup, the caption drawing, the gradient and edge fills, the focus ring, the highlight pill geometry and the per-segment label rectangles. The colour-picking ternary is also not aligned the way the formatter aligns it. Every file in the project should follow the same layout, so that formatting checks pass and diffs stay about behaviour. Nothing the component draws or does should change.

The code in the selector works. It builds the attachment with a lambda that forwards to onParameterChanged, sets accessible text and keyboard focus, and sends the initial update. Then paint draws the caption, a shadow band with its gradient, a faint bottom highlight, the rounded outline, an optional focus ring, the gliding pill, and the labels coloured by selection and hover. The trouble is layout, not logic. Several of these calls were wrapped by hand, or not wrapped at all, and sit past the column limit the formatter enforces. A formatter run would rewrite them, which means a formatting check fails and any later real edit to this file carries unrelated whitespace churn.

So the goal is to reflow this file the way the formatter wants it and touch nothing else. The same formatting pass probably covers the other UI sources too, such as the meter, the shortcut sheet and the look-and-feel classes. The selector should match them rather than follow a style of its own.

I could hand-tune a few of the longest lines, but that gives a layout the tool will override on its next run, and it would drift again. It is better to accept exactly what the formatter produces, even where it is a little less pretty. For example, it breaks straight after the opening parenthesis of make_unique and of fillRect, and it puts geo.corner on the same line as the rectangle literal in the outline call, with the stroke width on the next line. Taking its output as it stands is what keeps the file stable under repeated runs.

One spot needs care. The nested conditional that picks palette::ink, palette::textBright or palette::textMuted is aligned on its question marks. The formatter removes one space after selectedIndex so the operators line up with the hoveredIndex branch. That is whitespace only. The conditions i == selectedIndex and i == hoveredIndex, and the order in which they are tested, must stay exactly as they are. Selection has to win over hover, since i == selectedIndex is tested first. The same goes for the vertical/horizontal ternaries for the pill and the segment rectangles. Only the breaks move. The operands, the 2.5f and 5.0f insets and the std::max clamps stay untouched.

The lambda capture, the nullptr argument, the order of sendInitialUpdate after setWantsKeyboardFocus, and every argument to drawText, ColourGradient and drawRoundedRectangle must come through unchanged. A reflow that wrongly regroups an argument, for instance moving the false radial flag or the justification into a different call, would still compile in some cases. So I read each rewrapped call and check that its argument count and order match.

For verification, the useful checks are that the file compiles without new warnings, and that running the formatter over it again produces no changes, which is the property a CI format check would pin down. A rendering snapshot or manual look at the selector in both orientations, with a caption, with focus and with a hover, should show identical pixels. If the project has tests for the selector's value mapping or keyboard behaviour, they should pass untouched, since no logic moves.